When a download is rejected because the NXE file is badly formatted, the CLI only prints the generic result text. The user is not told which line of the file is at fault, so they have to search the file by hand. The report should point at the first bad line, as the file path and line number. If the file cannot be read again, the message should stay as it is today.

At present `DownloadCommand::LoadOne` builds the `DeviceOutcome` straight from `session.control().get_resultString(result)`. For `OstraneResult_errnxeformat` that text only says the file has a bad format. The result code carries no line number, and the control's file stage now rejects a damaged file by judging every line before the device is touched. So the detail exists only at the moment of the check and is gone by the time the CLI reports. The simplest way to recover it without widening the control's interface is to read the file once more with the same `FirstBadNxeLine` helper the file stage probably uses, and append "path:line: not a valid record" to the message. Changing the control's result strings or adding a new result field would be a broader change than a reporting detail needs.

There are edge cases. The file may have been removed or changed since the download, so the helper could throw. I catch `std::exception` and fall back to the message the control gave. A return of 0 means no bad line is found now, and then the message also stays as it was. I use `get_nxeFullPathName()` so the path in the message is the one the control read. Only the errnxeformat result is touched; other outcomes keep their text. A test should check that a file with a bad third line reports that line number, and that a missing file leaves the message as the control gave it.